When a benchmark run is made without floor frames, the text table in the report still prints floor and ratio figures. It prints them for every pass and for the "frame (medians)" row, which shows up as rows of zeros. The processor-time line also still reports a "floor passes alone" figure. These numbers look like real measurements but mean nothing, and that can mislead anyone reading the report. In a run without floor frames, the table should keep the real timings, mark the floor and ratio columns as empty with a dash, and leave out the floor processor-time note entirely.

Today tableText always formats each pass row and the "frame (medians)" row with %10.2f for real ms and floor ms and %7.2f for ratio. The floor values come from summarisePasses and from median(r.floorDrawMs). When r.floor is false, floorDrawMs and floorPasses are probably empty, so the floor columns come out as 0.00. The ratio goes through ratio(real, floor), and whatever that returns for a zero floor also ends up in the table. The closing line always appends "(floor passes alone …)" with median(r.floorDrawCpuMs), so it prints a meaningless zero as well. The report already records whether floor frames ran in r.floor, so the table can simply ask it.

The pass rows and the frame row share one format, so I'll fold them into a small local lambda that takes a name, a real value and a floor value, and branches on r.floor. With floor frames it prints the current numeric format unchanged. Without them it prints real ms as before and fills the floor and ratio columns with "-" in the same widths (%10s, %7s), so the columns stay aligned under the header. The header itself stays the same in both cases. That keeps the column layout stable and avoids a second header variant. I could instead drop the columns altogether, but a dash tells the reader that nothing was measured, and the width stays predictable for anyone comparing tables. The processor-time line ends at " ms" and adds the floor note only when r.floor is true.

Tests should build a report with floor false and the floor vectors cleared. They should check that the frame row reads "111.00" followed by dashes in the right column positions, and that no "0.00    0.00" pattern appears. They should also check that "floor passes alone" is absent. The existing test with floor frames should now confirm that the note still appears, so the normal path doesn't regress.